The decoded meter reply is a flat record with every field duplicated as a main and a sub copy (mainText/subText, mainCode/subCode, and so on). The prefix exponent is stored as text. Knowledge about each meter function is scattered across several hand-written switches keyed on raw hex codes: unit labels, mode labels, temperature detection, and overload substitutes in sample conversion. These tables can drift apart.

I want one authoritative description of the meter functions, and a decoded reply that holds two structured per-display measurements with a numeric exponent. The decode, JSON output, sample conversion and tests should all read from it without any change in output.

Today `DecodeReply` fills a `LiveReading` whose fields come in parallel pairs: `mainText` and `subText`, `mainCode` and `subCode`, `mainFunction` and `subFunction`, the two display lines, and so on. The exponent is kept as a string such as "-3", so the round-trip test compares it against `std::to_string` of the value it encoded. `UnitLabel` and `MainModeLabel` are separate switches over `FunctionCodes` constants, with an `IsTemperature` helper bolted on. Sample conversion has its own idea of which codes are Celsius or Fahrenheit, and a long raw-hex switch for overload values. Every new function code means editing several places that nothing keeps consistent.

The underlying need is a single place that says, for each function, its unit label and mode. The decoded reply should also carry one measurement type per display, so callers stop picking fields by prefix. I also want the exponent to stay an integer inside the model. Text formatting then happens only where text is produced: the JSON writer and the sample record can both call `ExponentText` at the edge.

I could keep `LiveReading` and make its fields delegate to a shared table. However, the duplication of main and sub fields is itself what makes `AppendReadingJson` and sample conversion verbose. Grouping into `main` and `sub` measurements lets the same code serve both displays. A function row lookup (`FunctionRowOf(code)`) then gives `UnitLabel` its `liveUnit` and `MainModeLabel` its mode text. The old switches reduce to one-line lookups, and callers of those two functions keep the same signatures.

Several edge cases have to survive the move:
- **Low-battery bit.** The bit rides in the top of the main code. The stored code must keep it, while the function code must strip it, so the measurement needs an accessor that masks it off rather than a second stored field.
- **Degree letters.** Temperatures carry the letter in bits 0x20 and 0x40 and show it as the fourth digit, with an empty unit label.
- **Variant mark.** The bit 0x1000000 only exists for volts AC and DC.
- **Unknown codes.** These must still yield "?" as a unit label.
- **Unknown exponents.** Previously these became "0" as text; the new text conversion probably needs to match that.
- **Low battery in JSON.** It becomes a plain bool, and the output should still read true or false.

Beyond the decoder, `AppendReadingJson` and `RunDecode` switch to the new reply type, and sample conversion drops its private temperature and overload tables in favour of the shared one. Tests that reference `FunctionCodes::Frequency` need the new way of naming a function's code. I still need to check every other user of `LiveReading` and `FunctionCodes` across the project, since I expect that namespace to disappear.

The encoder tests should pin down the following:
- A round trip over every named main and sub code, with and without low battery, where the function code equals the encoded code and the raw main code includes the battery bit.
- The exponents compare numerically to what was encoded.
- The negative flags, unit and mode labels match `UnitLabel` and `MainModeLabel`, and the main unit label is never "?".
- Degree codes replace the last digit with C or F.
- The display-text cases keep their padding, for example "1.5" becoming "  1.5".
- Unknown segment characters still decode as '?'.

Together these confirm that the restructuring changes the shape of the data but not the values.